The source-folder filter only knows the older formats. HEIC/HEIF, AVIF, WebP, JPEG 2000, OpenEXR, JPEG XL and the common camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, SRW) never show up under "All Supported Formats", and they have no filter entries of their own. Users shooting on phones or in RAW cannot pick those files without falling back to "All Files". These formats should be listed and filterable. The existing entry numbers must not change, because scripts pass them to quillmora-batch --mask.

Right now FileMasks() returns a fixed QList of FileMask pairs. Entry 0 is "All Supported Formats", a semicolon-joined glob string that ends at *.xpm. Then come one entry per format, and "All Files(*.*)" is last at index 28. The combo box and the batch tool's --mask both use these positions, so any new entry placed in the middle would move every index after it. It would also silently change what "--mask 28" selects.

The safe approach is to add the new extensions to the "All Supported Formats" glob and to append the new entries after "All Files". That looks a little odd in the dropdown, but it keeps indices 0 to 28 fixed. I'll add a comment saying why the order is what it is. I'll group HEIC/HEIF/AVIF into one entry and the ten RAW extensions into another, give WebP, JPEG 2000 (jp2 and j2k), OpenEXR and JPEG XL one entry each, and write the extensions out in the labels the same way the existing entries do. Matching is probably case-insensitive elsewhere. Files like "B.CR3" and "b.HEIF" should still match, and a test should check that.

Other parts change along with this. The mask count goes from 29 to 35 in the filter tests and in the choice-list tests. The check that "All Files" is the last entry needs to become a check at index 28. The per-mask test gains cases 29 to 34, and the expected "All Supported" list grows. The output formats also gain WebP and AVIF at the end, and decoding those formats needs reader support. That work sits outside this list.